The private storage helpers `_read_spectrum_points(reader, position)` and `_read_spectrum_index_block(reader, position, create)` take positional arguments only. Their docstrings name the parameters, but passing them by keyword fails with a TypeError. Callers should be able to use those keyword names, and argument errors should be reported consistently.

Both entry points are registered as plain METH_FASTCALL. Each checks `nargs` by hand and raises a TypeError that names the expected count. `read_spectrum_points_function` builds that error with PyErr_Format outside any guard. `read_spectrum_index_block_function` does the same inside `py::guard` and then calls `py::throw_error`. Because nothing accepts `kwnames`, the names printed in the signatures can't be used. The arity messages are also hand-written, separately for each function.

I'll give both functions a `kwnames` parameter and register them with METH_FASTCALL | METH_KEYWORDS. Each will parse through a static `py::Parameters` and `py::parse_arguments<N>`, as `read_dad_spectrum_for_multiple_xic` probably already does. That's better than extending the manual checks, because keyword matching, duplicates and unknown names then get handled in one place. The header declarations change to match, and `py::method_cast` must accept the four-argument form. `read_spectrum_points_function` also moves under `py::guard`, wrapping the result with `Ref::checked`.

Tests should pin down three things. Keyword and mixed calls must give the same result as positional calls. A missing argument, an extra argument, an unknown keyword, or an argument given twice must raise TypeError.